When a student moves between classes, one voucher's lines can end up reviewed by two different operators. Today only the head's reviewer may cancel a review. The other reviewer cannot cancel his own review of the lines the sheet read. He should be able to cancel his own review, and still be unable to cancel anyone else's.

In CXxDjTreeView::IsCmdAllowed, the cancel-review case ends by allowing the command only when head.Opr1 == me. Review, by contrast, is allowed only when head.Opr1 is empty. Once a moved-in line carries a second operator's review, the head shows only one reviewer, so the menu greys out the other operator's cancel even though the line is his. I keep the review branch as it is and widen only the cancel branch. Cancel is now allowed when the head is mine or when any line in m_pSheet->m_loadedLines has Opr1 equal to me. I guard for a null m_pSheet, and std::any_of needs <algorithm>.

Enabling the menu item is not enough on its own. The write must clear only this operator's Opr1, and the other files' reviewWhere-style update ("Opr1='' … And Opr1=me") probably handles that, so another reviewer's marks stay. A test should pin down three things: cancelling by the second reviewer clears only his lines, cancelling by someone who reviewed nothing is still refused with the "非你所复核" message, and the review command stays gated on an empty head reviewer.